Saving currently needs the whole document as one contiguous LF-only byte string before it can be written out with CRLF line ends. An editor buffer held as two stretches, such as either side of a gap, must be joined first, which costs a full copy per save. Loading has a similar gap: there is no byte-level way to turn a file's CR and CRLF line ends into plain LF without going through a QString. Both are wanted, with output identical to the existing paths.

Today `CrLfSource` wraps a single `m_text` and `read` walks it from `m_pos`. It memchr-scans for the next '\n' and emits the text with CRLF line ends into a caller buffer of any capacity. I will replace the single text with an array of two `QByteArrayView` pieces, a piece index, and a position within the current piece. `read` then moves to the next piece whenever the position reaches the end, so an empty piece or a split right at a '\n' needs no special handling. A constructor taking a `QByteArray` keeps the old usage working: it stores the bytes in `m_owned` and points the first piece at them. A second constructor takes two views. `rewind` resets the piece and position so one source can be read again. If `read` carries any state between calls, such as a CR already written with its LF still to come, I need to check that it survives a switch of piece.

For loading I will add a function that takes the bytes by value and normalizes them in place. Nothing changes before the first CR, so memchr finds it and the bytes are returned untouched if there is none. After that, each CR becomes '\n' and a directly following '\n' is skipped, so both CRLF and a lone CR, including one at the very end, give one LF. The write index never passes the read index, so the rewrite is safe in place, and the array is truncated to the new length at the end. The header also needs the new declarations and members.

The tests should check that the normalized file, read as Latin-1 with NUL mapped to `NulSymbol`, equals what `textFromBytes` gives. They should also split the LF text into two pieces at every position from 0 to the full size and read each split with small buffers of 2, 3 and 5 bytes, using `rewind` between runs. Every run must reproduce the expected CRLF bytes.